When a report fill expands a template row or column for a data set, any range that ends on that template row (such as a SUM above a totals line, or a conditional-format area) stays put. It does not grow to cover the new rows, so totals and formats miss the filled data. Expanded blocks should be included in such ranges.

In TReportSheetFill::Expand, a row block is opened with FEngine.InsertRows(at + 1, added). Columns work the same way through InsertColumns. A plain insertion below the template row leaves any range that ends exactly on row `at` unchanged, because the new rows fall outside it. The data then spreads past every formula or conditional-format area that was meant to cover the template line. The engine gains ExpandRows and ExpandColumns, which take the template index and the count. They run the same single-pass insertion with growth turned on. Ranges ending on the template row, starting at or above it, and lying outside the new block are stretched to the block's last row.

Here I call those with `at` rather than `at + 1`. The rest of Expand stays as it is: the height and width repeat when a row or column has its own size and no style copy is made. Because the engine now throws ESpreadsheetError when the sheet cannot take the rows, the error probably reaches the caller, and that handling needs a look. The processor's ExpandRows and FillDataSetExpand switch the same way. A test should fill three records under a template row with a SUM ending on it and check that the sum now spans all three rows. It should do the same for columns, and check that an insertion past the sheet's last row raises the error before anything moves.